When a Firebird select returns two columns under the same name, for example C.NOMBRE and V.NOMBRE from a join, or two SUM(...) expressions, the dataset does not give each column a field of its own. Reading by name then returns the wrong column's value, or the field list comes out differently from one open to the next. Each column should get its own field: the first keeps the server's name, and later duplicates are named NOMBRE_1, SUM_1 and so on. Each field must read its own column, and reopening must give the same names. Reports and cubes built on joins depend on this.

Firebird reports a column by its bare name, so C.NOMBRE and V.NOMBRE both arrive as NOMBRE, and two unaliased sums both arrive as SUM. The dataset probably builds its fields keyed by that name. If so, a second column with the same name either collides with the first or gets lost, and FieldByName("NOMBRE") can hand back either column. I want one fixed rule. The first occurrence keeps its name, and each later one gets the next free suffix, _1 and up. Names that are already unique, such as IMPORTE, stay as they are. The same rule should hold in the other drivers: MySQL, where a computed column keeps its text (SUM(X.B)), and SQL Server, where a column with no name at all has to be named after its position (COLUMN3). The cube loader takes field names from the dataset, so it should then get NOMBRE_1 and SUM_1 with no further work, and I want a cube test for that as well.

Naming by suffix is better than qualifying with the table alias. The server does not give back the alias reliably, and an aggregate has no alias. A suffix also keeps the first column's name as it is, so existing reports that refer to NOMBRE keep working. The naming must be worked out again on each open from the columns alone. It must not build on fields left from an earlier open, or a second open could produce NOMBRE_2 or NOMBRE_1_1. For that reason the test opens the same dataset twice and checks the names each time.

The test has to prove that each field reads its own column, not only that the names differ. So I compute the expected values of the two name columns by running each expression alone over the same joins and ORDER BY T.ID, and compare field by field. If both name columns held the same data, the test could pass even with the fields mixed up. To rule that out, I set up the rows so the sale's client and seller differ, and I assert first that the V.NOMBRE column reads "Marta" then "Luis". That way a swapped or shared field cannot pass.

For the aggregate case I use SUM(IMPORTE) and SUM(IMPORTE * 100) over VENTAS, expecting 35 and 3500. Numeric fields are read with AsFloat and turned into text with QString::number, so 35.00 compares as "35". Text fields are read with AsString. A SCOPED_TRACE with the SQL tells me which case failed.

Besides the fix in the dataset's field setup, the MySQL and SQL Server queries need the same naming rule, with their own tests. The cube test should check both CubeFieldName and the loaded values against each column selected alone.